Two problems show up in the applications graph window when it is set to always stay on top. First, choosing Properties for an application opens the properties window behind the graph, so it looks as if nothing happened. The properties window should stay on top whenever its owner's window does. Second, the applications list does not always repaint when a new second brings more rows; the list should follow the store each second whatever number of rows it holds.

Today both TProcesses::ShowProperties and TfmNetStat::acPropertiesExecute build a TfmProcessProperties themselves, add translated rows and call show(). Neither passes on the owner window's Qt::WindowStaysOnTopHint, so a properties window opened from an always-on-top graph ends up hidden under it. Setting the flag in each caller would mean the same fix twice. I'd rather put the whole setup in one shared helper: it takes the owner and rows of English names with values, translates the names, copies the stay-on-top hint from owner.window(), and shows the window. Both callers then use it, and TProcesses no longer needs Core.Lang. Separately, Refresh and UpdateList call Invalidate() while updates are still disabled, and that repaint request is probably dropped. The fix is to call it after setUpdatesEnabled(true).

For the tests, the fixture turns on s.AlwaysOnTop so the graph window has the hint. The properties test then checks that the window it opens has Qt::WindowStaysOnTopHint, with a message saying why. The rows test goes on to a tick that brings two rows, rsync and wget, after one that brought only wget. It expects both to be listed in that order, which should catch a list that stops following the store. The existing check that closing the graph frees its properties window stays.